The pack tests contain two long, nearly identical bodies. One fails each create, write, flush and rename of the pack in turn. The other kills the pack at every moment. Both set up a system, snapshot the databases, define the restore, pack and "whole" steps, and check that the next start finds the old set or the new one, and that a rerun finishes the job. The copies have already drifted apart, and the fault-injection check does not say which call failed. I want one shared body that both attacks run through, with every failure reporting where the disruption happened. The Squish and JAM purge tests get the same treatment.

Today `AFailureAtAnyCallLeavesTheOldOrTheNewSet` and `KilledAtAnyMomentLeavesTheOldOrTheNewSet` each build their own system. The first uses 12 areas and 3 users with 3 subscriptions each, numbering areas by `(i * 7) % 12`. The second uses 400 areas and 60 users with 20 each, numbering by `(i * 7919) % 400`. Each then repeats the same scaffolding: a pristine copy of `kDatabaseFiles`, a restore that deletes the `.OLD`, `.$$$`, `PACK.$$S` and `TMPLIST.TDB` leftovers and writes the pristine files back, a pack that reopens the scripted screen and calls `PackDatabases(false)`, and a `whole` step that records the new set. Only the driver differs, `test::FailEachKindAtEveryCall` or `test::KillAtEveryMoment({40, 30}, ...)`, along with one point in the check. The failure variant also accepts `listsKept`, which is the new set with the list server database left as it was, because a failure to create its work file leaves that database alone. The kill variant never accepts that state. The kill variant already prints the delay in its messages; the failure variant ignores the call number.

I'll factor this into two members of `PackTest`. `Populate(areas, users, each)` builds the system and closes the databases. A templated `ExpectOldOrNewSetAfter(listsMayStay, attack)` holds the snapshot, restore, pack, whole and check. The attack is a callable that takes the four steps and passes them to whichever driver the test wants. A generic lambda forwarding `auto... run` keeps each test to a single line and avoids hard-coding the driver signatures in the helper. I could pass a flag that picks the driver, but that would tie the helper to the two drivers that exist now. A template parameter lets a future disruption plug in without touching the helper.

`Populate` uses the kill test's formulas for both tests, `(i * 7919) % areas` and `1 + (i * 13 + k * 17) % areas`. So the failure test now gets a different area order and different subscriptions than before, though the sizes stay the same. That is acceptable because the property under test does not depend on the exact layout. I still need to check that with 12 areas the subscription formula hits valid area numbers 1..12 and does not depend on duplicate subscriptions being rejected. The formula gives values from 1 to `areas`, so it stays in range. Any duplicates that `Subscribe` has to tolerate need a quick look. The `whole` step's `ASSERT_NE(oldSet, newSet)` guards against a layout where packing changes nothing.

`listsMayStay` has to stay false for the kill test. Otherwise the merged helper would quietly loosen the kill test and accept a half-packed state it rejects today. The failure test passes true. Merging also fixes the failure test's silence: the check lambda now takes `at` and appends "disrupted at" to the main assertion and "rerun after a disruption at" to the rerun assertion. The number means a failing call's index under one driver and microseconds under the other, and the purge helpers' comments say so.

The same pattern goes into the Squish and JAM purge fixtures as `ExpectOldOrPurgedAfter`. There the JAM version also asserts the kept message count in `whole`, and both report `at` as well. The comments above the tests now cover both kinds of disruption.

For testing, both pack tests must still pass. Each disruption must leave exactly the old set or the new set, or the list-kept state only under call failures. Each old-set outcome must reach the new set on a clean rerun in a child. The final `DbOpenAll` after the attack stays, so the fixture's teardown finds the databases open.